When a reply frame's line end is damaged and the frame runs into the next line, the tests only check that the decoder does not accept it as good. They should pin down that such joined input is decoded as a bad frame, not as some other outcome.

In the corruption test, the two joined-line cases (a line, a damaged 'X' line end, then either the same line again or "PWDOK") currently go through the shared check helper. The test then asserts that takenForGood is empty. As far as I can tell, check only records inputs that decode as good, so any other result passes silently. That says nothing about what the decoder actually reports for a frame merged with its neighbour, and callers such as the write-retry path probably depend on a merged line being reported as bad rather than something else.

I'll take both cases out of check and compare decodeReplyFrame(..., buffer) directly against FrameDecode::Bad. I'll place these comparisons after the takenForGood assertion, because that assertion belongs to the per-byte damage loop. The damaged count of 544 * 96 comes before the two cases either way, so it is unaffected. If the decoder currently yields something other than Bad for these inputs, the decoder itself needs a look.